The simulated tablet and the simulated keypad in the settings test rig each publish their device attributes through their own copy of the same shared-memory code. The only real differences are the device index and the report length. The demo and tests are about to add more simulated devices, so this publishing step should exist once. Each simulated device should then be a thin layer over it, and a failed publish should leave the device unplugged.

Today the LiveTablet constructor builds a SimHidAttributes record with our vendor id, the given product id, usage page 0xFF00 and the report length. It then creates a named pagefile-backed mapping under SimHidAttributesName(0), copies the record in, unmaps the view and plugs the pipe. If CreateFileMappingA fails, it returns early with attributes_ null and never plugs. LiveKeypad does the same thing with its own index and kKeypadReportLength. That is why it includes cstring and tablet_tables.h.

I'll pull this into a free function, declared in the tablet header, that takes the index, product id and report length and returns the mapping handle, or null on failure. The caller keeps the handle open, because the attributes stay visible only while the mapping exists. So ownership stays with each device's attributes_ member and the destructors keep closing it. I choose a free function over a shared base class because the two classes already differ in their pipes and reports, and only this step is common. Each constructor then plugs its pipe only when the handle is non-null, which keeps the early-return behaviour. A failed MapViewOfFile still returns a handle to an unfilled mapping, as it did before. The keypad then includes live_tablet.h and drops cstring. A test should check that a tablet at index 0 and a keypad at another index both appear with the right product id and report length.